Typing a licence number in the entry box copies the competitor from the licence base into the category file, but two things go wrong. The grade from the base is left blank, so it has to be typed again by hand. And a base filled before the import began taking nearest forms can hold names, clubs or grades with letters that Windows-1252, the category file's encoding, cannot hold (Czech, Polish and similar). Such a licence should still be registered, with those letters in their nearest form, and the user should be told exactly what was changed.

Today `LicenceNumberEntry::Text4_Enter` builds the new category row from the base record plus the row defaults. It fills PDS, DEP, QUOTA, BONUS, IR, LIGUE, CLUB, NOM, PI, PN, XTYPE, AGE, SEXE, DATENAIS, NLICENCE and NPOIDS, and deliberately leaves GRADE empty. The existing test says so. For the licence "M7" the row has "" where the base's "1D" should be. That was a choice, and it no longer holds, so the grade goes into the row along with the rest. I also update the expectation and its comment in `AddsTheCompetitorWithTheRowDefaultsThenRefusesHim`.

The larger gap is the letters the category file cannot hold. The licence import now maps each character outside Windows-1252 to its nearest form. Its own tests give "DVOŘÁK Jiří" → "DVORÁK Jirí" and "Çağan" → "Çagan", keeping letters that 1252 does hold. A base filled before that import change can still contain "Ř", "Ł", "Ď" and the like. The entry path writes them straight into the category file, where they probably cannot be stored faithfully. Refusing the licence would be unhelpful, because the person is real and the base is what it is. So I pass NOM, CLUB and GRADE through the same nearest-form mapping the import uses, rather than writing a second table that could drift from it.

The user should not see their data change silently. `Text4_Enter` gets an optional output argument, a list of `enrolda::NearestFormChange` pairs of original and stored text. The caller can then show a message. Callers that pass nothing keep working. The list must be reset on every call, so a licence held whole leaves it empty rather than holding the last call's pairs. The test starts the list with a stale entry to prove that. Only fields that actually changed are reported, in the order name, club, grade. The window that calls `Text4_Enter` still needs a look, so it passes the list and shows the message.

Edge cases: "JC ŁÓDŹ" becomes "JC LÓDZ", where "Ó" stays and "Ł" and "Ź" map. A grade like "1Ď" becomes "1D", which matters now that the grade is copied at all. Fields the mapping leaves untouched do not appear in the list. Ligue and IR are plain codes here, so I do not expect entries for them, but the mapping could run on them too without harm.

The test inserts a raw Fichcbt row with those letters and registers "CZ1". It checks that the outcome is Added and that the changes list equals exactly the three expected pairs. It reads the NOM, CLUB and GRADE columns by `common::Fichier_Categorie` index. Then it registers "M7", a plain licence, with the same list and checks that the list comes back empty.